When a payload stream is configured to carry sequence numbers, the receive side throws that number away. It keeps only the tag's port, stream and PDU number. Latency matching then falls back to the 8-bit PDU number, and losses, duplicates and reordering cannot be counted per stream. The received PDU's identity should carry the sequence number, so that matching and per-stream accounting can use it.

Today PayloadDecapsulator::verify reads the tagged fields from the layer into the identity: the rx port, stream and PDU number. It then sets routeStatus by comparing txDevice and txPort against the context. It never looks at Tag::kSequence. Elsewhere, pduLatency chooses takeSequence when id.sequence is non-negative and falls back to take otherwise. So without this field, sequenced streams are always matched by PDU number, which wraps. Because the sequence is never set, the exact-match path can never trigger.

I'll add a small helper next to namesTxPort and carriesSignature that casts to PayloadConfig and checks sequenced(). I'll store the result in the constructor as _sequenced, as the other flags are stored, so the cast isn't repeated per frame. In verify, inside the tagged branch, I read kSequence only when _sequenced is set and narrow the value to uint32_t. If the field is absent, the identity keeps its default, presumably -1, since pduLatency tests sequence >= 0; that needs a check. Unlike _tagged and _signed, I don't gate _sequenced on untaggedKind. The read sits inside the tagged path anyway, so it only matters when the frame is tagged. A test should show that a sequenced stream's received identity carries the number it was sent with, and that non-sequenced streams leave the sequence unset.